A batch run reports its failures through the exit code as error bits. Every caller passes bare hex values like 0x80 or 0x40, and the config reader keeps its own private copy of one. Each bit's meaning should be named and documented in one place, and the exit codes must stay the same.

Today `config::addError` ORs whatever `std::uint32_t` it gets into `errorFlags`. Callers pass literals: 0x80 for a missing TCP/IP library entry, a PGP drop or a failed reply-message open. 0x04 and 0x08 mean news and mail import failures, and 0x10 and 0x20 mean news and mail export failures. The config reader has a file-local `textConfigError = 0x40`, and the main entry point ORs a bare 0x40 into its return value. Nothing ties these together, so a wrong bit at a new call site would go unnoticed. I'll declare one set of named bits in the config header, next to `addError`, and swap each literal for its name. Bits 0x01 and 0x02 (news connection, POP3/SMTP session) probably have their own literal call sites elsewhere that I still need to find.

I'm choosing a plain enum with a `std::uint32_t` base rather than `enum class`. That way the names convert implicitly to `addError`'s parameter, to the `unsigned bit` in `importThread`, to the `openErrorBit` arguments of the area helpers, and to the `errorFlags.load() | ...` expression, all without casts. The values must not move, because scripts read the exit code, and the `& 0xff` in the return path still keeps all eight bits. The `addError` comment should point to the new names, and the name it uses needs checking against the actual enumerators. A test should pin the exact exit code for each failure path, for example that a rejected configuration still yields bit 0x40.